The order in which a parts list is walked, with each part and colour that has a nonzero count visited by part in catalogue order and then by colour, lives only as a private helper inside the file that writes the Rebrickable CSV and the BrickLink XML. Any other code that wants the same entries, in the same order, has to copy that loop. I want this walk to be available alongside the parts-count class. Every consumer should then see the same entries in the same order, and the order the header already documents should be kept in one place.

Right now the writer file has an anonymous-namespace template, ForEachEntry. It loops over kPartKinds, then over LDrawPalette(), asks counts.Count(part, k) for each pair, and calls the callback with the PartKind, the LDrawColour and the quantity when that count is above zero. WritePartsCsv and WriteBrickLinkXml both go through it. Because it sits in an anonymous namespace, nothing outside this file can use it. The header already promises an ordering (by part in kPartKinds order, then LDraw colour code), but the code that delivers that order is hidden in the implementation.

I'll move the template into the header next to PartsCount and call it ForEachPartsEntry, since a bare ForEachEntry is too generic a name once it is public. It has to stay a template taking any callable, not a function taking std::function. That way the lambdas in the two writers stay inlined and the behaviour matches today's. The loop itself doesn't change: same palette snapshot, same skip of zero counts, same nesting order. The header comment spells out the order. The header probably needs access to LDrawPalette and kPartKinds, and it's worth checking that it already includes whatever declares them. The two writers just switch to the new name, so their output should come out byte-identical.

A test should pin the visiting order: parts in catalogue order, and within a part, colours in palette order. It should also confirm that zero-count pairs are never visited and that an empty PartsCount produces no callbacks. Running the existing CSV and XML output tests unchanged should confirm that nothing moved.